Today the gate client's job thread always runs on the system clock and really sleeps between polls, and the client frame always builds its network agent over TCP. A test cannot step the frame's delayed commands and timer rounds one at a time or stand in for the network, so heartbeat and silence checks need real sleeps and real sockets and are slow and flaky. The frame, and the hall that builds it, should accept the job thread's time, its waits and the agent from the caller, with the program's behaviour left as the default.

Right now ClientFrameOptions carries only the wall clock and the two ini paths. The frame builds its pool with a bare KJobThread, which presumably takes its milliseconds and waits from the system, and Start calls CreateJobAgent directly. So the reconnect delay, the timer rounds and the heartbeat all run on real time over a real connection. The silent-gate test has to sleep about 250ms so a round notes the pulse before it advances the clock. The heartbeat-off test even sleeps 500ms to show that nothing happens. I want a headless test that drives the frame round by round instead.

I'll add job_clock and job_waiter next to the wall clock, both defaulting to the system ones. KJobThread gets a constructor that takes them, which still needs checking there. I'll also add a make_agent factory; null means CreateJobAgent. It returns an agent not yet initialised, and the frame still calls Init and Release at Stop. A factory that returns null should make Start fail, not crash. HallRuntimeOptions has to carry the same three fields, and HallRuntime::Start has to pass them on. A test should pin down that a scripted agent sees the connect, that silence past the limit kicks and reconnects after the delay, and that with the heartbeat off no pulse is sent. Manual waiters must be opened before Stop joins the threads waiting on them.